The XML node wrapper cannot answer basic namespace-aware questions. Callers walking a parsed document cannot get an element's or attribute's namespace URI or its local name, cannot check "is this element {ns}name" without allocating strings, cannot tell text or CDATA nodes apart from other nodes, cannot read an attribute by namespace and local name, and cannot step to a following sibling. These gaps force callers into XPath or raw libxml2 calls for simple tree walks, such as reading namespaced documents. The wrapper should provide these queries directly, ignoring attribute defaults that come only from a DTD.

Today XmlNode offers a no-namespace Attribute lookup, which uses xmlHasNsProp with a null namespace and then xmlGetNoNsProp, and it offers FirstChild and XPath-based Evaluate. Nothing exposes node_->ns or the local name, and there is no way to move sideways through children. Anyone parsing a namespaced format has to compare qualified names or drop down to libxml2. I plan to add accessors for namespace URI and local name, a two-argument IsElement test, IsText, a namespace-aware attribute read and NextSibling. The header needs matching declarations, and callers that now go through XPath can probably be simplified.

The namespace-qualified IsElement check will run on every node in tight loops. Converting node_->name and ns->href to UTF-16 each time would allocate for no reason. So I want a small comparator that walks the UTF-8 bytes and the UTF-16 units together while both are ASCII. Once it sees a byte or unit of 0x80 or higher, it falls back to a full FromXml comparison. A null pointer counts as equal only to an empty view, so an element with no namespace matches an empty namespace_uri. The length check sits inside the loop before text[i] is read, so a longer s cannot index past the end of text, and a longer text fails at the final size comparison.

For the namespace-aware attribute read I still use xmlHasNsProp, passing a null namespace when the given URI is empty. The catch is that xmlHasNsProp can return a DTD attribute declaration when the attribute is only defaulted. Checking for a->type of XML_ATTRIBUTE_NODE rejects those cases, because a value that exists only as a DTD default is not part of the document itself. I concatenate the attribute's text and CDATA children myself instead of calling xmlGetNsProp, so the DTD fallback cannot come back in. NamespaceUri and LocalName return empty strings for any node that is not an element or an attribute. NextSibling returns an empty node for attributes, because node_->next on an attribute points to the next attribute, and mixing that into element traversal would be surprising.

Tests should cover these cases: an element matched by namespace and local name, including non-ASCII names; a prefix mismatch with the same local name; a name that is a prefix of the other in either direction; an element with no namespace against an empty URI; AttributeNs on a DTD-defaulted attribute returning nullopt; an unprefixed attribute read with an empty URI; IsText for CDATA; and NextSibling on an attribute being empty.